The hero course and slide tests still run on their own stage fixture, while other stage tests have moved to a shared demo-stage harness. So these tests keep a second way to enter a stage, advance a tick and feed held keys. That includes the loop that turns each recorded route key hold into a separate hold call. Move these tests onto the shared harness so all stage tests drive the hero and frame the same way and one fixture can be retired later. Every expectation in them must stay the same: states, positions, scroll, lives and next frame.

Today CourseRun derives from StageRun. Its constructor calls Enter(kCourse), and RunTo calls Tick() each step, then snapshots hero's state, x, y, vy and airborne. It also reads the view's scrollX through frame->view. HoldRoute walks the keys of FindRoute("010202", kind) and calls Hold once per key with a one-element list built from key, from and to. The slide test does the same for route "010203" on a bare StageRun after Enter(3). The knockback, harmful-ground and deadly-ground tests reach into run.hero and run.frame. The deadly-ground and slide tests check "theme1" and "0102c" through StageRun::NextFrame().

The need is consolidation. Other test files now drive their stages through shared helpers: one builds its Press on Play and ThrowPilot::AsList, and the boss tests move their stomp logic into a ThrowPilot. These hero tests are left on a fixture of their own. I want them on DemoStage so there is one harness for entering a stage and stepping the real frame. I would rather move them than add a thin adapter that maps the StageRun names onto DemoStage. An adapter would keep both vocabularies alive, and removing a duplicate fixture is the point.

The mapping is mostly mechanical. DemoStage calls its hero player and its frame frame_. Stepping is Play(), and entering takes two steps: Open(Input::kKeys) to choose keyboard-style input, then EnterStage(n). The order probably matters, because input has to be chosen before the stage builds its frame. I keep Open first in both the CourseRun constructor and the slide test. Hold on DemoStage probably accepts the route's key list directly, so HoldRoute and the slide test hand over FindRoute(...)->keys unchanged rather than rebuilding per-key lists. That also makes all of a route's holds arrive in one call. I need to confirm that Hold with a list behaves like repeated single holds and does not replace earlier holds. AltStartsThePowersAttackAndDownCrouches already passes a literal list of two holds, so the list form has to merge them in any case.

RunUntil, NextFrame and the behaviour of frame_->mode must carry over with the same meaning. The deadly-ground test relies on the game-over screen still running actors for 400 more updates, and on NextFrame being static so it can be read off the class. The scroll snapshot still uses dynamic_cast to C2dView and records -1 when the view is something else. That only works if frame_ exposes the same view pointer. KindOf compares sprites through frame_->GetRes, which needs the same resource lookup on the new fixture.

The include changes from stage_run.h to demo_stage.h. Whether StageRun can then be deleted depends on other users, and I still need to check that across the project. I will not remove it from here.

The tests are their own check. Every tick count, position and state expectation stays literally the same, so the migration is right only if the trace matches. That covers knockback x over updates 41 to 43, airborne at 64, harm hp 4 with knockDir 2, lives minus one, the SM_GAME_OVER branch, and the slide reaching vx 12, vy above 20 and "0102c" within 300 updates. If any of these shift, the harness differs in tick timing or input sampling, and that has to be understood rather than papered over with new numbers.